The split and join progress dialogs show only one line of text and an Abort button. On a large file the user cannot tell how far the job has got or how long it will still take. The worker already reports how many bytes are done out of the total, but the dialog shows none of it. I want each progress dialog to show a bar with the percentage, the bytes done of the total (for example "1,457,664 / 3,000,000 バイト"), and, once an estimate is sensible, the rough time left ("残り約 1 分 20 秒"). Time spent waiting on a question must not distort that estimate.

Today TProgressDialog has a message label, an Abort button and the owner and thread pointers. SetProgress(done, total) is part of tavrin::IProgressView and is called on the window thread, but nothing on screen reflects it, so the byte counts the worker sends are lost. I am adding three widgets between the message and Abort: a QProgressBar for the percentage, a label for "done / total バイト", and a label for the time left. Before the first update the bar is at zero and both labels are empty. SetProgress only sets the bar's value and the two texts. It adds no widgets and causes no relayout, because updates can come often and a layout request on each one would be wasteful.

For the time left I take the rate from the first update rather than from when the dialog was created. That means remembering the first time point (FStart) and the done count at that moment (FStartDone), so that any bytes done before the first report do not inflate the rate. The dialog hides itself behind a question (HideView/ShowView), and a user may leave that box open for a minute, so I track the hidden time (FHidden, FHiddenSince) and subtract it in Elapsed(now). While the elapsed time or the fraction done is still small, the estimate would jump around, so the label stays empty until it can be estimated. The test data row "no estimate before 1 s or 5 %" sets those thresholds.

Tests cannot wait real minutes, so the clock is injectable: FNow is a std::function that defaults to steady_clock::now, and a test swaps in a scripted clock. The formatting goes in a static TimeLeftText(seconds) that rounds up to whole seconds and picks seconds, "分 秒" or "時間 分". Being static, it can be tested directly.

The tests should check that, for both dialogs, the rows stack without overlap inside the dialog. They should check that a byte count as large as 999,999,999,999 fits its label, and that SetProgress triggers no LayoutRequest. They should also check, for a scripted series of updates, the byte text, the percent and the time left, including the hidden-time case.